Long-running work, such as an export, freezes the application with nothing more than a wait pointer. The user cannot tell how far along it is and cannot stop it short of killing the program. The dialogs layer should offer a progress dialog with a Cancel button that sits over the active window and is modal to it. It should appear only once work has lasted about a second, so quick operations never flash a dialog. Work reports progress often and cheaply and learns when the user cancels. It needs a scripted test double, and a real-Qt test that Cancel stops work.

Today the Qt dialogs layer covers message boxes, text input and a wait pointer over the application. Nothing lets long work show how far it has got or let the user stop it. I want an abstract Progress with a single advance(done) that returns false once the user cancels and stays false from then on. I also want a factory on Dialogs that takes a label and a total. The dialog should go away when the returned object is destroyed, so ownership decides its lifetime and no separate close call is needed.

The real implementation wraps a QProgressDialog parented to QApplication::activeWindow(), made WindowModal, and marked with kBoxProperty and kProgramTitle like the other boxes here. I rely on setMinimumDuration for the delay of about a second. Calling setValue(0) at construction starts that clock. autoClose and autoReset are off, because the value is clamped to kProgressSteps - 1 and the dialog must never close or reset itself. I scale done against a fixed range of kProgressSteps rather than passing the total straight through, because the total is a qint64 and the dialog only takes ints. The total is floored at 1 to avoid division by zero.

Cost matters because work may call advance in a tight loop, and setValue on a modal dialog processes events. So I throttle with a QElapsedTimer and touch the dialog at most every kProgressStepMs. Between updates, a call costs a clock read plus a wasCanceled check. A cancel seen earlier is latched in cancelled_, which keeps the answer false for good. The events that setValue lets through also handle Cancel clicks and repaints of the windows underneath.

The rest of the project needs the interface in the dialogs header and the override in the QtDialogs header. Every other Dialogs implementation needs one too: a silent version for headless tests and a scripted double that records the label, total and each done value, and cancels at a chosen unit. The real-Qt test should loop advance with short waits until a visible QProgressDialog appears under the window. It then checks the label and the box marking, clicks its Cancel button, and expects advance to return false afterwards. Finally it checks that resetting the pointer removes the dialog.